When a converted model is opened in another program, the object shows up under a generic name such as "object" or "object.001" instead of the model's own name. Every import should name the object after the model file, without its extension, and a Shift-JIS file name should come through as the readable Unicode name. Separately, the "not a model file" reason should say what the file actually starts with, not only that the "ROKU4" magic is missing.

Right now `Convert` builds the output file name from the model's base name plus the format's extension, through `DefaultOutputName`. It then passes only that file name and `request.codePage` to `FormFiles`, so whatever writes the glb never learns the model's name for the object. I will split the stem out into `ModelStem`, build the output name from it when `outputName` is empty, and also pass the stem to `FormFiles` so the node can carry it. That way the object gets the model's name even when the user chooses a different output name, as the test does with "out.glb". File names raise an encoding question. On Windows they are spelled in the ANSI code page, while elsewhere a name is just its bytes. So I also pass a file-name code page: `request.codePage` under `_WIN32` and 0 otherwise. The node name itself has to reach the glTF as UTF-8, probably decoded with the request's code page.

The test should pin the exact `"nodes":[{"mesh":0,"name":"cube"}]` for cube.rk4 written as out.glb. It should then pin that a model named with the Shift-JIS bytes 89 C6 gives a node name of E5 AE B6 in UTF-8. The reader's not-a-model message changes along with this, so the expected reason becomes `not a model file: it starts with "hello", not "ROKU4"`. That reason quotes the first line without its newline.